Importing the same training file twice adds a duplicate entry whenever a unit name or description has blanks at its ends. The stored day text keeps those blanks, but once the day text is read back they no longer count the same way. A repeated import should recognise such entries as already present and add nothing.

Today AddToDay builds its `present` map by keying each standing entry with DayEntryOf. It then looks each incoming unit up with DayEntryOf as well. When the day text is read, it is trimmed as a whole, so the blanks at its ends are gone, while the incoming unit still carries a leading blank in its name and a trailing blank in its description. The two keys then differ and the second import adds the entry again. Changing how the day text is stored or read would touch far more than the import. So I will compare by a key that builds a TrainingUnit from the counts and the TrimSpaces'd name and description and formats it with DayEntryOf. I use that key on both sides of the lookup. Stored text stays untouched.

The test goes in TheSameFileTwiceChangesNothing. It imports a padded row, " padded " with " x ", into an existing week. It checks that the first import adds one entry and that `history[1].days[2]` keeps " padded |1|1| x " verbatim. It then checks that a second import reports 0 added and 1 present.